The office-data dialog reads and writes the office folder from a process-wide global. When the dialog opens or values are typed in it, the open return is marked as changed. The dialog should work on the office folder of the window that opens it. Office edits should mark the office file, not the return, so closing without real return changes leaves the return's modified state as it was.

Today TdlgKantoor takes only its owner. Koppelen binds to the global KantoorGegevens, and the folder label and sbDir_kantoorClick use the global KantoorMap. On first show, DoShow calls kern_.BijTonen(DocumentStatus()), and VerwerkWijziging sets kern_.Gewijzigd. Because the form's edits go through the owner's document status, typing office data dirties the return. I want the constructor to take a reference to the opener's folder string and hand it to kern_. Everything then reads kern_.Map() and kern_.Gegevens instead of the globals. Overriding BewerktDocument to return the kern's own document routes the change marks to the office file. That makes the BijTonen hookup and the manual Gewijzigd flag unnecessary.

Callers must pass a folder. The main window presumably owns KantoorMap now, and LeesKantoor and SchrijfKantoor take a folder. The "wijzigen..." path must still write Dir_Kantoor from kern_.Map(). Tests should pin down that the dialog shows the window's folder and that open-and-OK leaves GegevensGewijzigd and the file bytes unchanged. They should also check that a typed name is written to that folder.